Converting pixels between the supported layouts (straight RGBA, premultiplied RGBA, premultiplied BGRA, opaque BGRX) is written out twice: once for importing raw bytes and once for exporting them. The two copies differ only in direction, so a fix to one can easily miss the other. Separately, reorienting an image to upright and flipping it horizontally build the result in a temporary and then copy it again, which doubles the memory traffic on large images. I want one definition of the layout conversion and single-write transforms, with output byte-for-byte identical to today's.

Today `Image::fromBytes` and `Image::copyBytes` each loop over rows and switch on `PixelLayout`. The four cases match across the two functions except that import calls `unpremultiply` and export calls `premultiply`. For both BGR layouts, channels 0 and 2 swap the same way in each direction. BGRX ignores the source alpha and writes 255. RGBA is a plain `memcpy` of the row.

That symmetry lets one row routine serve both functions, taking the layout and a direction flag. Each layout reduces to two facts. One is whether it is opaque, which is only BGRX. The other is whether red sits at byte 0 or byte 2: byte 0 only for premultiplied RGBA, since the RGBA case returns early. Alpha is 255 when opaque and `s[3]` otherwise. Each colour channel passes through unchanged when opaque, or goes through `unpremultiply` or `premultiply` depending on the direction. I check that this reproduces every old case, including writing 255 to the destination alpha when exporting to BGRX. The callers keep their own stride handling: `bytesPerRow` for the source in `fromBytes` and `dstBytesPerRow` in `copyBytes`. The routine only sees one tightly packed row's worth of pixels, so the `memcpy` of `width * 4` is meant to equal `rowLength`. I check that `bytesPerRow()` really is `width * 4`.

For `upright()` and `flippedHorizontally()`, the extra copy comes from letting OpenCV allocate `dst` and then calling `matToBuffer`. Instead I allocate the `Buffer` first and wrap it in a `cv::Mat` header of the final size and `CV_8UC4`. When an OpenCV function calls `create()` on a destination that already has a matching size and type, it keeps the existing data, so the result lands directly in the buffer.

The catch is that the header must match exactly, or OpenCV silently reallocates. The buffer would then stay zeroed and no error would surface. So the width and height have to be swapped for the quarter-turn and transposed orientations. I use `orientationSwapsSides` for this, but I still need to confirm it returns true for exactly Left, Right, LeftMirrored and RightMirrored. Down becomes `cv::flip(src, dst, -1)`, which is the same 180° rotation and writes straight into `dst`. RightMirrored used to transpose into a temporary and then flip. Now it transposes into `dst` and flips `dst` in place, which `cv::flip` supports. Since `dst` is always preallocated, the old `dst.empty()` guard no longer means anything. Up already returns early.

After this, `matToBuffer` may have fewer callers. I check whether `cropped`, `resized` or `drawnOnCanvas` still use it before deciding whether it stays, and I leave those functions alone for now. In the JPEG code, the same three-line error-manager setup is duplicated in the decoder and encoder. I fold it into one helper that also clears the message, keeping both call sites identical.

Tests should pin exact bytes, not just dimensions. Round-trip each layout through `fromBytes` and `copyBytes` with padded strides. Use pixels whose alpha is 0, partial and 255, so premultiply rounding and the BGRX alpha override are covered. Compare each result against known expected values. For orientation, use a small non-square image with distinct pixel values and check the upright result of all eight orientations against hand-computed layouts. That catches both a wrong size, where the output would silently come back zero, and a wrong transform. Also check that `flippedHorizontally` mirrors each row and keeps the scale and orientation.